Several test assertions in the distribution-list chooser tests run past the project's line-length limit. The clearest case is the three `EXPECT_EQ` checks on the Subject column's sort order. Reformatting tools and reviewers flag these lines, and the other test files have the same problem. The test sources should be laid out consistently within the column limit. No test's behaviour or expectations should change.

In the Subject-header sort test, each `EXPECT_EQ(w.Column(3), (std::vector<std::wstring>{...}))` sits on one long line. This happens three times: once for the initial ascending order, once after the header is clicked to sort descending, and once after it is clicked again. All three are longer than the limit the formatter enforces. The fix is purely cosmetic. I'll break each call after its first argument and align the expected vector under the opening parenthesis, which is what the formatter produces for a call that no longer fits. The expected contents stay exactly the same: "Book club", "Chess", "Running club", followed by an empty trailing row for ascending, and the first three reversed, with the empty row still last, for descending. The order of the sort-state and `imgSort1`/`imgSort2` picture checks stays the same too.

I could have shortened the lines with a local helper or named vectors instead. I'm not doing that, because it would change the test's structure for what is only a layout issue, and re-running the formatter should be stable. Other test files need the same treatment. Two examples are a `Members().size()` assertion and a fault-injection lambda. So this is best done as one formatting pass over the tests. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.